When a clerk presses "Gravar" a second time while the dialog's first save is still waiting on its read, the second press goes through. The save step can run twice and the action can post twice. Presses made during such a wait should be refused as they come in, with the dialog's busy sign shown at once. The save must run and post only once.

Today TQtApplication::notify opens a TEventDispatch for each event and hands the event straight to QApplication::notify inside a try/catch. Nothing notes that a press is being delivered, so anything waiting below cannot tell a clerk's press from a release. If a step waits on a read, a nested loop runs, and a second click reaches "Gravar" as a fresh press. The input policy needs to know, for each delivery, which receiver and event are in flight. I want it to keep a press's release behind that press while it is delivered, so one logical click is judged as a whole.

I add a scoped TWaitInputPolicy::TDelivery over receiver and event, next to the dispatch guard and before the try. Being scoped means it ends even when notify throws. Other places also need to feed the policy. runModal marks its dialog loop with TModalLoop. giveViewBack drops what was held for a view that leaves the screen. waitIdle in the tests must also wait until the held input is handed in.

A test should click "Gravar" a second time while the first one's read is held. It should check three things: exactly one refusal is observed, the busy indicator is shown, and only one POST reaches the backend.